Every image-format test suite defines its own copy of the same load-from-bytes and save-to-bytes helpers, and the Targa tests are one more duplicate. These helpers should live in one shared place so that each format's tests use the same round-trip code and any fix to it reaches them all.

The Targa test file has two local helpers in its anonymous namespace. Load builds a TTargaImage, calls LoadFromBytes, and returns Bitmap(). Save assigns a bitmap into a TTargaImage and calls SaveToBytes. The PNG, BMP, GIF, CEL and PSP suites carry nearly identical copies, differing in the image class, though the CEL and PSP suites have only Load. The GIF copy even uses Assign where the others copy-assign. A shared test header of file helpers is being introduced for all the suites. In it, templated LoadAs and SaveAs take the image class as a parameter, so this file only needs to include it and open its namespace.

To keep the call sites untouched, I bind Load and Save as constexpr aliases to LoadAs<TTargaImage> and SaveAs<TTargaImage>. The alternative is to rewrite every Load(...) call to name the template, which is more churn and no clearer. This relies on the shared versions taking and returning types that the existing Bytes-based calls accept. Probably the shared code works on a byte buffer type that Bytes converts to, but I still need to check that. The existing round-trip and loading tests already pin the behaviour down. They should pass unchanged, and that shows the shared helpers match the local ones.